In the home page tests, only the About-tab test sets a web site host. It does this by rewriting secrets.ini after configure(), and that rewrite drops the update server host that configure just wrote. Every test in this fixture should get both the update server host and the maker.test web site host. No test should clobber the settings another part of the setup wrote.

Today configure() writes app/secrets.ini with just a [hosts] section holding updateserver. The AboutTabHelpAndCreditsOpenTheirPagesThroughTheDesktop test then calls writeFile on the same path with only website=maker.test. That replaces the whole file, so the update server setting configure asked for is lost. The test probably passes only because its update server is an unreachable 127.0.0.1:1 anyway, but it means the window in that test runs with a different configuration than the fixture says it does.

The cleanest fix is to have configure() always write website=maker.test next to updateserver, using the same \r\n line endings. Then the About test simply drops its own overwrite. I'd rather do this than add another parameter, since every test can share the same web site host without harm. I'll update the comment on configure to mention it. Other tests now also see a website key. That probably matters only where the window reads it, which still needs a look. The About test should still check that Help and Credits open URLs on maker.test through the desktop.